Cell accessors read raw header words without knowing whether the cell holds that datatype or whether the node is still alive. A misuse silently yields garbage. Debug and sanitizer builds should stop at the bad access with an assertion report. Release builds must keep the plain, unchecked loads.

Today the typed accessors are bare field loads. symbol_of returns w2, index_of returns w3, more() hands fn.w3 straight to cells::of, and cells::of(Node) goes to memory::buffer with no check. When a word accessor gets a block, or a freed node is used, nothing complains. The fault shows up far from its cause. I want the check next to the accessors in the cell header: a compile-time `checked` flag driven by KOV_CELL_CHECKS, plus an inline `expect` that calls a [[noreturn]] `wrong_cell` on failure. Because the test sits inside `if constexpr`, release builds compile it to nothing.

A project-wide assert macro would work too. But it would tie behaviour to NDEBUG rather than to the debug and asan presets, and would not give one report point. `wrong_cell` still needs defining in a source file, printing "assertion failed", and the presets must define KOV_CELL_CHECKS. Callers then gain checked accessors: word context_of, plus spec_of, more_of, entry_index and the callable context_of, these four using callable_q. Tests should pin down that a misuse aborts under checks and that valid cells pass.